Chinese names in a PDF export come out through whatever fallback font fontconfig picks first. That font may not embed well, and the text may not be searchable or copyable as Chinese afterwards. Chinese characters should render in the exported PDF through a font that embeds cleanly and keeps each character's identity.

Right now verdana() builds a QFont from the single family programFamily() and sets size, bold and underline. Any character that family lacks, such as the Chinese in a name, is left to fontconfig's own fallback. Names can hold CJK text, since the name boxes take up to kMaxNameLength QString characters. The fallback fontconfig prefers may use outlines a PDF cannot embed as-is. It may also have a character map that does not tie glyphs back to characters, so the Chinese text stops being searchable.

I want to keep programFamily() as the primary and name a definite second family through setFamilies(), so lookup falls to WenQuanYi Micro Hei only for missing characters. That font has TrueType outlines and a proper cmap. Putting the CJK font first would also change Latin text, so it must come second. If the font is not installed, Qt probably falls back as before, and that case is worth a look. A test should check that the font verdana() returns lists both families in this order.